The ZEVAR 620 wizard page and wizard declare their action methods in lowerCamelCase (activate, next, back, buildPages, rows, writeAnswers, setSpeeds, variableSpeeds). That clashes with the naming the wizard framework is adopting: methods that do work take capitalized names, while plain accessors stay lowercase. This header should follow that split, as the other wizard pages do, with no change in behaviour.

Speed620Page overrides activate, next and back from WizardPage and keeps two private step handlers, setSpeeds and variableSpeeds. The wizard class overrides buildPages, rows and writeAnswers. All of them are actions, so they become Activate, Next, Back, SetSpeeds, VariableSpeeds, BuildPages, Rows and WriteAnswers. Pure queries keep their lowercase names: speed(), requirements(), completeShowsOptions(), plotRange() and plotBounds(). The same split applies to the form helpers (Add, Show, Enable become capitalized; at stays lowercase) and to the 210 pages (Retain, CompleteSetUp). A blanket rename of every method would blur that distinction, so I pick only the methods that act.

Every renamed virtual is marked override. If the base classes have not been renamed in step, the build fails right away instead of quietly creating a new virtual that nothing calls. So the WizardPage and wizard base declarations, and every caller that dispatches through them, must change together with this header. The private helpers are called only from Next in the matching source file, which I update alongside it. No logic changes. The check that matters is that it compiles cleanly and that the existing wizard flows behave the same as before: speed-mode selection, the count step, and the set and variable speed steps.